The training-file loader lives in the core namespace and directory, even though reading *.net files is file handling rather than network logic. It should sit with the other file code, and the loader benchmark has to follow it so it still builds and measures the same loads.

The benchmark includes the loader header from the core directory. BM_LoadTrainingData calls core::LoadTrainingData on in-memory text. BM_LoadTrainingFile builds a core::LoadProgress and passes it to core::LoadTrainingFile when the range argument is 1, and passes nullptr otherwise. The loader header now lives under files/ and declares everything in namespace files. So the include and the qualified names in the benchmark all have to change. core::PublicStuff stays where it is, because the network state is still in core. I keep the calls exactly as they are, so both benchmarks still time the same work with the same arguments.

The longer LoadTrainingFile call no longer fits on one line, so I wrap it. Other users of the loader also need updating, and the start page is one of them. I should search the project for any remaining core::Load references or core/loader.h includes. The build settings probably need a look too. A clean compile of the benchmark is the real test here. The loader's own tests should then show that its behaviour did not change.